ASIO streaming through the private channel is not possible today. The channel cannot reach the device's streaming engine, the ASIO client's shared buffers, or the rate the next stream start will pick. The channel's handlers should be able to start and follow an ASIO stream the way the ASIO driver does. The simulator should also be able to run an ASIO client in its own process and report on its buffers.

PrivateChannelHost is the interface the private channel uses to reach its device. Right now it exposes the gate, the request mutex, the ASIO ownership flags, some device facts, SetPendingSampleRate, and the pipe-user mutex. The adapter already has Engine() and PendingSampleRate(), but they are not virtual, so the channel cannot call them through the host. Nothing gives it a FIFO pair. To stream ASIO through the channel, the handlers need the engine to start clients and the FIFOs that the client shares. They also need the pending rate so a prepare or query can report what the next start selects. I will make all three pure virtuals on the host instead of passing the adapter type around. That keeps the channel testable against a fake host.

The adapter will own the AsioFifoPair, guarded by the private-request mutex and empty until a handle prepares it. The adapter will also implement the engine host's new AsioStreamRestarted by marking the FIFOs restarted. Every other PrivateChannelHost implementation, such as the test fakes, probably needs the new overrides too. The simulator's --asio option should accept only whole frame counts from 1 to 65536. A run with it should show more than 100 buffer switches in one second, capture pacing, and the sine played in order.